The C++ sources of the command-line tool and the library around it follow no single layout. In one file `! done` sits beside `!input.empty()`. Long conditions break before `&&` in some places and after it in others. Some one-line function bodies and constructors sit on a single line while others are spread over several, and some lines run far past the width the rest of the code keeps to. This makes every diff noisy and every review argue about spacing. I want one consistent layout across these sources, with no change to behaviour.

The code today mixes at least two layouts, sometimes inside one function. In `runCommandLine` the checks use a spaced negation, `! isCommand (argv[1])` and `! isTopLevelOption (argv[1])`. Further down, `addRangeOption` writes `!input.empty()` with no space. `runWithMessageLoop` loops on `while (! done)` in both branches of its preprocessor conditional. Long boolean expressions break in two ways: `findMissingOption` and the `isNumber` test put `&&` or `!=` at the start of the continuation line, while other places end the line on the operator. The nested `Worker` class packs its whole constructor, with initialisers and an empty body, onto one long line. `addNumberOption`'s parameter list overruns the width that most of the file respects.

None of this is a defect in what the program does. The cost is in maintenance: whoever touches a line reflows it to their own taste, and real changes get buried under whitespace churn. I want to settle on one rule set and apply it everywhere at once, so that later changes carry only their content.

I am taking the style the newer code already leans toward: no space after a unary `!`, binary operators left at the end of a broken line, and constructor initialiser lists on their own line. Constructors and functions get their braces on separate lines even when the body is empty or a single return, and `std::atomic<bool> done{ false }` loses the space before the brace. I am not hand-editing toward a guideline, because hand edits drift again. The rules should be applied mechanically with the project's formatter, so that the same input always gives the same output. Reformatting only the files I happen to be editing would keep the mixture alive, so every affected source and header gets the pass together.

The changes must be whitespace and line breaks only. The places that need care are the ones where a misplaced break could change meaning or readability. String concatenations in the range-check error message get split across lines; the pieces and their order have to stay identical, so the message still reads the same (for example "takes a number from ..., not \"...\""). The `#if`/`#else` around the dispatch loop needs both branches formatted, including the one not compiled on the current platform. Declarations and definitions have to stay in step: `addNumberOption` is declared in a header and defined here, and both should wrap their parameters the same way so they can be compared at a glance.

Other files need the same treatment. The header's `CommandFailure` constructor and the inline `toJuce`, the clock implementation's one-line `RealClock` methods, `SysexSender`'s constructor and its `! threadShouldExit()` checks, and the option registrations in the simulate, poll and decode commands all show the same mixture and get reflowed with the same rules. I should look over the rest of the tree for sources the formatter has not reached yet, so the style does not stay split between old and new files.

As for testing, there is no behaviour to pin down beyond "nothing changed". The project must build cleanly on every platform branch, and the existing tests must pass unchanged. The usage-error texts in particular should still come out byte for byte the same, since the command-line tests probably compare them. A useful addition is a check that running the formatter over the tree leaves it untouched, so the layout cannot drift again.